When a server client applies attribute records from a batch through the mfile worker, the records go on disk exactly as sent. This ignores the owner and set-id limits the server enforces for its other write paths. Worker-applied attributes need the same limits. A worker opened under one login must also not keep running once the context changes hands.

Today worker_open fills libmfile_param with the buffer size, ctx.root, the list timeout and the error slot, then calls libmfile_open. Nothing tells the worker what this client may set. Every directory, file or link attribute record is therefore applied as sent. The header comment on srv_attr_policy says owners are allowed only when the server runs as root and the client logged in with credentials, and set-id bits only with keep_setid=1 and the owner given. The worker path skips that.

I will compute the policy with srv_attr_policy(ctx) in worker_open and pass its address through param.policy. A stack local is enough because libmfile_open copies it. The policy is fixed when the worker opens, so a re-login would leave a stale one. That is why I am adding srv_batch_close, which closes the lister and the worker and does nothing when there is no batch. The caller where the context changes hands still needs wiring, probably in the login handling.

Tests should pin three things. First, a non-root or anonymous client sending an owner gets it dropped. Second, set-id bits survive only with keep_setid=1 and an owner given. Third, the batch is closed after a re-login.